In the servo editor, an edit only switches on "übernehmen". Nothing names the step that was made, and nothing shows which assignments, servo options or pulse times now differ from the file. Each edit should be reported as a named step. Every control whose value differs from the file should be marked, so users can see what they changed and undo it step by step.

Today the ServoAssignmentPanel emits a bare edited() from assignmentChange, flagClick and the two timing buttons. The editor uses it only to call curvePanel_->setAcceptEnabled(true). The read-only timing line edits are also wired through textChanged to servo_edt_Change. That slot fires edited() whenever the text changes and busy_ is false, which is why the busy flag also covers timing texts. This is the wrong signal to use. A text can change on reload, and a byte can change without changing its text, which the old comment already worked around. So I make edited carry a QString naming the step, such as "Zuordnung a%1", "Optionen der Servos", or "Offset von Servo %1" / "Faktor von Servo %1". The button slots still emit only when the value really moved. I drop servo_edt_Change and its connection, and narrow the setBusy comment to flag clicks only.

The editor then commits each step to the FirmwareDocument, presumably into its undo history, and refreshes when the document changes. The panel also needs markChanges(file). It compares the working copy with the file's copy for each combo box, check box and pulse time, and calls setChangeMark with the file's value shown as text. Pulse times use the locale's decimal point. Tests should check that each edit emits exactly one edited with the right text, and that a timing step which leaves the byte unchanged emits nothing. They should also check, through hasChangeMark, that a control is marked after an edit and unmarked again once its value is set back to the file's.